The fixed-width export's column widths are only worked out inline, in more than one place. The test helper, and probably the grid's export code, each have their own loop, and that loop reads a cell for every caption, so it assumes each row has exactly as many cells as there are captions. I want the width rule to live once in the grid text format, so the export and its tests agree. Short rows and extra cells should be handled without reading past a row's end.

Right now the test's FixedText helper computes widths column by column. For each caption it starts from TextLength of the caption, takes the max with TextLength(row[column]) over all rows, and adds one so a space always separates columns. Indexing row[column] for every caption reads past the end of any row shorter than the captions. The same loop probably also exists wherever the grid builds its fixed-width text, which may now sit in the exchange part of CGridEx; that still needs a look. I'll put a static function on GridTextFormat, next to TextLength and FormatLine, and have the test helper call it instead of keeping its own copy. Putting it there, rather than in the grid control, keeps it free of Qt and easy to test.

The function seeds one width per caption and widens only the columns up to the smaller of the row's cell count and the caption count. Extra cells beyond the captions are ignored, because they have no column. It then adds one to every width. It uses TextLength, so accented characters count as one each. The tests should pin down several cases: captions alone with no rows; accented text such as "Crème fraîche" giving 14; a long cell widening its column; a short row leaving later columns at their caption width; and a surplus cell not widening anything.